The insight note tile does needless styling work each time it restyles. Its badge, Save and Clear buttons get their style sheets set again even when the sheet is the same as before. Every version card's delete button also gets its fixed style sheet set again on every pass. Qt repolishes a widget on every style-sheet assignment, so a tile with many saved versions keeps repolishing widgets whose look has not changed. That wastes time and can cause flicker whenever restyle runs. Restyling should only touch style sheets that actually change. The look must stay exactly as it is now.

Right now `InsightNoteTile::restyle()` always calls `setStyleSheet` on `m_badge`, `m_save` and `m_clear`. It builds each sheet from theme colours: the accent with alpha, ink, lighter and darker ink, the secondary colour, and the raised-button radius. Then, inside the loop over version cards, it finds each `insightVersionDelete` tool button. It sets that button's icon, then sets the constant sheet "QToolButton{border:none;background:transparent;padding:0;}". Qt repolishes on every `setStyleSheet` call, even when the new string equals the old one. So every restyle forces a repolish on several widgets, plus one per version card.

There are two kinds of waste, and I'll treat them differently. The delete button's sheet never depends on the theme. It belongs in `buildVersionCards()`, right where the button is created next to `setAutoRaise(true)`, and it should be dropped from the restyle loop. The icon must stay in restyle, because it is coloured with `muted` and does change with the theme. The badge and button sheets do depend on colours, so they have to stay in restyle. For those, I'll add a small file-local helper next to `css()` and `setInk()`. It compares `w->styleSheet()` with the new string and only assigns when they differ. A one-line comment will explain why the check exists, because otherwise it looks redundant.

I thought about caching the last theme state on the tile and skipping the whole block when nothing changed. I decided against it. It would need new members and a separate notion of "theme changed" that would have to stay in sync with every input to the sheets. Comparing the final string is simpler and always correct: any input that matters ends up in the text. The string compare is cheap next to a repolish. I won't guard `setFont` or `setIcon` the same way. Those don't trigger a style-sheet repolish, and this change doesn't need them.

Edge cases. On the first restyle the widgets have an empty sheet, so the compare fails and the sheet is applied as before. A real theme switch changes the colour strings, so the new sheet is applied. If cards are rebuilt, the new delete buttons get their sheet at construction, so nothing depends on restyle having run. I should check that `buildVersionCards()` is the only place that creates `insightVersionDelete` buttons. If another path makes them, it needs the same sheet.

For tests, I'd check that after construction and after restyle, the badge, save, clear and delete-button sheets hold the expected strings. Calling restyle twice with the same theme should leave the sheets identical and should not cause a polish on those widgets. One way to see that is to count `QEvent::Polish` or `StyleChange` with an event filter. Switching between light and dark should still update the badge and button sheets. Delete buttons created after a rebuild should have the transparent borderless sheet without any restyle call.